The image decoder sources no longer follow the project's formatting rules. Many lines run past the agreed column width, including signatures, constructor initialiser lists, nested ternaries and long conditions. Short functions are squeezed onto a single line, and trailing comments use inconsistent spacing. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise, reviews get harder, and any formatting check fails. The picture decoder and its neighbouring decoders should be brought in line with the formatting rules, with no change at all to what the code does.

This file decodes pict data; error strings such as `kBadRecord` and `kBadPacking` start with "Error decoding pict". Several lines are too wide. The signatures of `UnpackBits`, `ReadIndexedPixels` and `ReadDirectPixels` are each one long line. The `CRowReader` constructor packs its parameters and initialisers into lines that still overrun. The `bytesPerPixel` selection chains three ternaries on one line. The `bppOk` condition and the bounds check in `SkipPixPat` each exceed the width. In addition, `Fail` and `S16` are written as one-line bodies, which the style no longer allows.

The cause is formatting drift, not logic. The formatter probably now uses a column limit of about 100 and puts every function body on its own lines. The neighbouring decoders show the same pattern. The pcx decoder has its own one-line `Fail` and a long palette assignment. The bitmap decoder has a one-line `Compression` enum and an overlong mask-overlap test. The X11 grabber code has long calls and a one-line `CShmBitmap` constructor. Trailing comments in the pcx and bitmap decoders also lose their extra spaces before `//`. I want all of these to match the formatter's output so a dry-run check comes back clean.

I could hand-wrap only the worst lines, or add formatter-off markers around the dense expressions. Both approaches leave the files in a state the formatter would still rewrite. That defeats the point, because the next person to save the file gets the churn in their change. It is better to accept the formatter's layout wholesale. For the ternary chain in `ReadDirectPixels`, the aligned form with one condition per line reads better anyway. It makes the order of the cases explicit: 16-bit, then planar, then packType 2, then four bytes.

The main risk is accidentally changing tokens while reflowing. I have to check that every reflowed line keeps the same operands, operators and order. Examples are `packed && rowBytes >= 8` in the `CRowReader` initialiser and the `sixteen ? 2 : 1` unit argument. The `rowBytes < CImageBitmap::PackedRowBytes(bounds.Width(), bpp)` comparison must keep its `||` grouping after the break. Precedence in `bppOk` is the subtle one. The whole `direct ? … : …` expression moves to a continuation line without parentheses being added or dropped, so the ternary still splits on `direct` exactly as before. String constants must stay untouched, since tests or callers may match on message text.

Nothing outside formatting needs to change. No declarations, headers or call sites are affected, because only whitespace and line breaks move. The formatter configuration probably already holds these settings, and the sources simply were not reformatted after it changed. That is worth a quick look so the result is reproducible rather than hand-tuned. If the configuration does not yet have these settings, it needs updating in the same change so the formatter keeps producing this layout.

For verification, the important property is that behaviour is identical. The existing decoder tests for pict, pcx and bmp should pass unchanged, including the cases that hit damaged records, bad bit depths and short or overlong packed rows. Comparing the token streams before and after reformatting is a cheap extra guard. A formatter run in check mode over these files should report no differences, and that check belongs in the build so the drift does not come back.